The dataset framework's common code still carries general runtime-library routines: float and date text formatting, the civil-calendar day arithmetic, and its own case-insensitive name comparison, SameDefName. These belong in the runtime library, where code outside the dataset layer can use them without depending on it. The dataset code should use the library's routines, such as AnsiSameText for name lookups. Its tests should keep only what the dataset layer relies on: converting a date-time value held in a record buffer to and from milliseconds. General conversion behaviour is better tested alongside the library.

Today the dataset common source defines FloatToStrGeneral, the day-number helpers CivilFromDays and DaysFromCivil anchored at kDaysTo1970, and related text routines. It says itself that they live there only "until the string routines have their own home". Field-type lookup in IdentToFieldType and index matching in TIndexDefs::GetIndexForFields call SameDefName. That helper does the same job as the library's AnsiSameText. I am moving the general routines out, so the common source includes the date_time and sys_utils library headers. Callers switch to AnsiSameText, and the TNamedItem header comment names AnsiSameText as the comparison used. I could have kept thin wrappers in the common source, but that leaves two names for one behaviour, so direct calls are cleaner.

The dataset test file has two timestamp tests. One pins DateTimeToTimeStamp and TimeStampToDateTime across day 0, fractional days, dates before 1899-12-30 and day 1 for 0001-01-01. The other pins the EConvertError cases, including the "'0.5' is not a valid timestamp" message, out-of-range times, 1e300 and NaN. That is library behaviour, not dataset behaviour. Coverage of equivalent strength probably belongs with the library's own tests, and I still need to check that it exists there before dropping these.

What the dataset layer itself depends on is the round trip a date-time field's buffer goes through. I will replace both tests with one that starts from 1899-12-30 00:00:01, given as 1.0/86400. It converts that through DateTimeToTimeStamp and TimeStampToMSecs, expects 693594 days times 86400000 plus 1000 ms, and converts back with MSecsToTimeStamp, expecting Date 693594 and Time 1000. It then expects TimeStampToDateTime to return exactly 1.0/86400. I keep the check that MSecsToTimeStamp(INT64_MAX) raises EConvertError, since an overflowing buffer value is a real case for fields.